Several calls in the file-version layer report failure only through a bool or an optional result, with the reason written to a BVError. Today a caller can drop that result: it can ignore a failed version removal or a listing that could not be read, and the compiler says nothing. I want the compiler to warn whenever one of these results is discarded, so that silently lost failures show up at build time rather than in the field.

In the version store interface, otherVersionsOfItemAtURL returns an optional list and removeVersion returns a bool. Each writes the reason for a failure into the BVError out-parameter. The stored-version class overrides removeAndReturnError from the BVFileVersion base, and BVEmptyFileVersionStore gives an empty list and a removeVersion that always fails, with the reason. None of these declarations carries [[nodiscard]], so a call written as a plain statement compiles cleanly and its failure disappears. I mark the pure virtuals [[nodiscard]]. I also repeat the attribute on every override, because the attribute is probably not inherited by overriding declarations. Without it, a call made through the concrete type could still slip past.

An assert or a log at each call site would only catch problems when that code actually runs. The attribute catches them at compile time. The same pattern belongs on the base removeAndReturnError, and on the other fallible helpers: folder opening, the resolver, file replacement, tree removal, and safe file IO. Once the attribute is in place, any existing caller that deliberately ignores a result needs an explicit (void) cast, so the build warnings still need a look. Behaviour does not change at all, so there is nothing new to test at run time. The useful check is that the project builds with warnings treated as errors.